When spanning to removable media with the volume size left on auto-detect, the "disk full" prompt reports a nonsensical required free space of "-1" bytes. It should report a real, positive requirement, so that users know how much space a new volume needs.

The test already covers the disk-full message for a spanning archive with an explicit volume size, where it reports "Required free space: 4928307200 bytes". When SpanningOptions.VolumeSize is vsAutoDetect, there is no fixed size to report. The required-space figure is probably derived from the volume size, so the auto-detect value comes out as -1, which is meaningless in a user-facing prompt. With no size limit, a fresh volume has to hold more than 65536 free bytes to be usable. So the message should state 65537, the smallest count that is strictly greater than that threshold.

The handler that builds the DoDiskFull text needs a look. In the auto-detect case it should substitute this minimum rather than print the raw setting. It should not clamp every non-positive value, because that could hide other settings. The test first leaves the explicit-size case as it is. It then switches VolumeSize to vsAutoDetect, calls DoDiskFull again, and checks that the latest prompter text starts with "Disk is full. Required free space: 65537 bytes, but available only: ".